When standard output fails, the CLI only learns that writing stopped, not why. A full disk, an I/O error and a reader that went away all look the same. Standard input that is a device other than a terminal, such as /dev/zero, could be read forever. Large runs need a file's size and more open files than the default limit. Failures should be told apart and reported sensibly.

Today `writeAll` in the os console header returns a bool: false on any negative write other than EINTR, or on a zero write, so the caller can only mark output closed. `Console::out` does exactly that and loses the cause. I want the errno value back instead, with 0 meaning success. EINTR still retries, a negative result returns errno, and a zero-byte write becomes EIO so it never counts as success. Then `Console` can keep the code and expose it through a new `outError`, and the caller can treat EPIPE as a quiet end and ENOSPC or EIO as real failures. That means every caller of `os::writeAll` has to move from bool to int, including the wrapper in the console code.

For standard input, `refusal` currently lets any character device through for stdin. I'll pass whether stdin really is a tty, so that /dev/zero is refused. I'm also adding `regularFileSize`, which returns -1 for anything that isn't a regular file, and `raiseOpenFileLimit`, which is capped at the hard maximum and returns -1 when there is no limit. Tests should pin the errno from a closed pipe and the refusal of /dev/zero as stdin.